When the engine runs in GTP mode, there is no way to get the per-move goal-selection trace that the desktop program's setting writes to debug.txt. I want a command-line way to turn on that trace for a GTP session, so engine decisions can be inspected when it is driven by a GUI or a test harness. The gtp usage text should document this option and the existing --seed.

RunGtp sets up the engine from command-line options. It uses HasFlag for --deterministic and IntOption for --seed, then builds the TGtpEngine and registers the tactics and records commands. Nothing in this setup touches engine.Settings.ZieleProtokollieren, the setting that the desktop program uses to write its goal-selection trace to debug.txt. So a GTP session has no way to turn it on. The simplest fix is a --trace flag, read with HasFlag like --deterministic and assigned to that setting before the GTP engine is built. Writing the file itself is probably handled where the setting is already consulted, so I only need to flip the setting here. I still need to check where debug.txt ends up. The help text should say it goes beside the program or into OBRIN_HOME, and I should confirm that against the code that writes it.

The gtp help line today leaves out --seed, even though RunGtp already parses it. I'm rewriting it to list both --seed and --trace. It becomes several lines, so I need to check that whatever prints the Commands() table handles embedded newlines sensibly. A test should confirm two things: without --trace the setting stays false and no debug.txt is written, and with --trace a generated move produces trace output.